Today, a configuration read from the device is not kept anywhere, and a save to the device ends with "completed" without checking that the device really holds what was written. If a save goes wrong or the user regrets a change, there is no copy of the earlier settings to go back to. What is wanted: every image read completely from a device is kept as a backup before anything is written. When the user enables verify-after-write, the device is read back after a save and any fields that differ are reported. It should also be possible to open a saved image file into the editor.

Right now imageReadFromDevice only decodes the received programData and calls the refresh callback. encodeAndSend stores the encoded screens into programData and calls communication::saveProgrammingData. Nothing remembers what the device last held, and nothing compares after writing. The link layer now gains a read-back path. finishSaving either completes at once or re-requests the data when communication::verifyAfterWrite is set. It then calls linkHooks::writeReadBack with the written and the read image, and linkHooks::writeConfirmed once the save is done. This file has to decide the flag and answer those hooks.

In encodeAndSend I set verifyAfterWrite from the settingSwitches::verifyAfterWrite switch just before starting the save. That way a change to the setting applies to the next save and not to one already running. The comparison itself belongs in deviceImage::readBackProblem, which compares the stored bytes field by field through the connected layout. It returns an empty string when they match. checkReadBack only passes that result on, and on success it sets the save dialog's completion text to note that the data was verified. Alerting on a mismatch stays in completeSave in the link layer. I remember the image both after a full read and, through writeConfirmed, after a save. That gives deviceImage a baseline, so pending changes can later be listed against what the device actually holds.

Backups are written in keepBackup through backups::keep, keyed by serial number and scheduler().now(). A failure there must not break the read. So I catch AppError, print it, and show an alert with the fallback text, while displaying and refreshing still go ahead. openProgrammingImage is for loading a file. It rejects an image whose size is not programDataSize, using txtFileWrongSize with both sizes. Otherwise it replaces programData, decodes it, and requests a window refresh.

Tests should pin down several things. A completed read remembers the image and triggers a backup attempt. A failing backup still decodes the image and shows an alert. The verify flag follows the setting at send time. A matching read-back gives an empty problem and the "verified" completion text, while a mismatch returns the differing fields. A wrong-sized file throws and leaves programData untouched.